The gateway throughput benchmark only measures SQLite, and PostgreSQL when its private cluster runs. MariaDB is now a supported backend with its own test server script, so the benchmark should also measure it when that server runs. It should measure two ways: with the driver's defaults, where the whole result is read into the client, and with rows streamed from the server as they are fetched. Separately, the isolation comparison starts a second service whose configuration still names the TLS port that the main service already holds. That second service should get a configuration without it.

Run builds a list of backends. SQLite is always in it, and PostgreSQL is added when the VELQUARN_PG_* variables are set. Each entry has a name, a driver name, the driver parameters and an insert statement that fills "bench" from the shared counter expression. I want MariaDB entries on the same pattern, added when VELQUARN_MY_PORT is set, with the connection string built from the other VELQUARN_MY_* variables that scripts/mariadb.sh exports. The fill cannot reuse the PostgreSQL text. In MariaDB's default sql_mode, || is logical OR, not string concatenation, so the name column needs concat('name ', x). The date literal and the arithmetic should carry over unchanged.

MariaDB gets two entries because its driver behaves very differently depending on the options. By default it reads the whole result into the client when the statement executes. With NO_CACHE=1 and FORWARDONLY=1 it reads rows from the server as they are fetched. The gateway and the in-process loop may rank differently under those two modes, and the streaming one is closer to how large results should flow. So I add both, "MariaDB" and "MariaDB-NC", sharing the same parameters and fill, with the extra options appended to the second. Both use the "MariaDB Unicode" driver name. That name probably has to match a driver registered on the benchmark machine, which still needs a check.

The second issue is in the config handling. The TLS settings are inserted into config after the Port= line, and that same string is then passed to CompareIsolation. The process-mode service there runs beside the main service, so it would try to take the TLS port the main service already holds. The fix is to copy config before the TLS insertion and hand that copy to CompareIsolation. The main service keeps its TLS port. The isolation service gets the same backend sections and only the plain port setup.

Nothing here is a unit test; the benchmark itself is the check. When I run it with a MariaDB server up, both MariaDB rows should appear. The in-process and gateway row counts should match the requested number, and CompareIsolation should start without a port conflict. With the VELQUARN_MY_* variables unset, the output should match today's. The header comment also needs a line about MariaDB and its two modes.